Several GUI test files each carry their own private key-pressing helper and their own code to start the program on the factory channel file and wait for the main window. The copies have already drifted apart. They use different word vocabularies ("CtrlEnter" in one file, "ShiftEnter" or "KpEnter" in another), they send keys to different focus targets, and they process events a different number of times. A key that one file supports has to be added by hand to the others. The wanted outcome is one shared way for tests to type key scripts and start on the factory channels. Keys should be written the way Qt names them, so that every test script reads the same way and new keys need no table entry.

In this test file, pressKey takes one word of a script. A word starting with an apostrophe is typed one character at a time through test::typeText. Any other word is looked up in a fixed QHash of nine names (Esc, Enter, Tab, Down, ShiftDown, ShiftUp, CtrlRight, CtrlEnter, CtrlD). A word missing from the table fails through QVERIFY2. The key goes to focused(window), meaning the window's focusWidget or the widget itself, and pressKey then runs processEvents once. The other grid test has its own pressKeys. That one sends to QApplication::focusWidget, works out modifiers from a "Shift" or "Ctrl" prefix in the word, and runs three rounds of processEvents. On top of that, both Running constructors write FactoryFile to channels.sin, start the program, and wait for the main frame to become active.

The problem is the duplication. There is nothing wrong with any single test; the two helpers just disagree. "Enter" means Key_Return in both, but "KpEnter" exists only in the other file. The modifier rule is spelled out in the word in one file and derived from a prefix in the other. Growing either table by hand is the real cost.

Rather than merging the two tables, I'll let QKeySequence::fromString with PortableText parse each word. That gives Qt's own names: "Return", "Enter" for the keypad key, "Shift+Up", "Ctrl+Right", "Ctrl+D", "Esc", "Tab", "Down". I'll check that the sequence has exactly one key, so that a typo or a comma-separated word fails loudly through QVERIFY2, as the table lookup did before. I'll pass key[0].key() and keyboardModifiers() to QTest::keyClick. Typed text keeps the apostrophe form. The target follows this file's rule, the focus widget of window->window() with the widget itself as a fallback, because that holds for a modal dialog and for the grid alike. I'll keep the other file's three rounds of processEvents, since its form posts keys to the grid, which may post more. Running them for this file's keys too should do no harm.

The scripts in this file then have to be renamed. Enter becomes Return, CtrlEnter becomes Ctrl+Return, ShiftUp becomes Shift+Up, CtrlRight becomes Ctrl+Right, ShiftDown becomes Shift+Down, and CtrlD becomes Ctrl+D. The fill: verb's words are joined with '|', so I'll replace '|' with a space and hand the whole string to one pressKeys call on the dialog. The '|' separator itself stays, because "fill:..." is split on ':' and ','. The undo step's direct keyClick becomes pressKeys(grid, "Ctrl+Z"). The comment on run now points to test::pressKeys.

For start-up, Program gains startOnFactoryChannels. It writes the factory image as channels.sin, starts on it, and returns true only once the main frame is active. Both Running constructors then call qFatal on a single condition. Once that is done, FactoryFile and the QApplication include are no longer needed here. The other grid test's KeyCase comment and scripts need the same renaming, and each of its named words needs a check: "ShiftF3" becomes "Shift+F3", "CtrlHome" becomes "Ctrl+Home", "KpEnter" becomes "Enter".

The existing cases are what pin this down. The Ctrl+Return cases should still fill each selected cell, plain Return should still change only row 5, the Chinese case should still type a non-Latin character, and Ctrl+Z should still restore the image exactly. If a name is misread, such as Return and Enter swapped, the Enter-versus-Ctrl+Enter rows will show it.